The room-engine test that checks an owner's save reaches everyone and survives a restart reads fields such as AllowPublicChat, UserType and ViceOwner3 straight from the engine's room-settings and my-info records inside EXPECT_EQ. Those records are packed, and handing their fields to the assertion by reference is rejected or flagged by the compiler. The test should check the same values in a way that builds cleanly on the toolchains we use, without loosening what it verifies.

In AnOwnersSaveReachesEveryoneAndOutlivesARestart the assertions pass GetRoomSettings()->AllowPublicChat, GetMyInfo()->UserType and GetRoomSettings()->ViceOwner3 directly to EXPECT_EQ. The gtest comparison helpers take their arguments as const references. TRoomSettings and the my-info record are packed wire records, so their multi-byte members may sit at unaligned offsets. GCC refuses to bind a reference to a packed field, and clang probably warns about taking the address of a packed member. Even the one-byte AllowPublicChat goes through the same path, so I treat every field read from these records the same way.

The simplest fix is to copy each field into a local of the field's own type before asserting. Those types are uint8_t for AllowPublicChat, int16_t for UserType and int32_t for ViceOwner3, and I should confirm them against the record definitions. Copying keeps the comparison exact, with no sign or width change. It also avoids casts, which would hide a type mismatch. Wrapping the reads in a unary plus would also make a temporary, but it promotes the value and reads oddly, so named locals are clearer. I'll add a short comment that these are copies because the records are packed. The later AllowPublicChat check on the restarted client gets the same treatment. The EXPECT_STREQ on Notice1 can stay as it is, because a char array decays to a pointer and has no alignment issue.

The test's meaning must not change. The name event, the user-type event numbers, the note, the vice owner and the public-chat setting after a restart are all still checked against the same expected values. The other assertions that read event payloads rather than the records need no change. Other tests that read packed fields inside assertions probably deserve the same look.